In the projectile selection window, a projectile name in the database file that is longer than the 27 characters the name field accepts gets cut short. Opening such a record and accepting it truncates the name, and the truncated name is written to both the setup and the file. Names from the file should survive an accept whole. Typing a new name should still be held to 27 characters.

The editor sets the name field's AttributeMaxLength to 27 once, in AddEditor, and ShowProjectileInEditor then puts DbName[rec] into it with SetGadgetText. The field enforces its limit, so a longer name is probably cut when it is loaded. When the user accepts, the cut text is committed to Setup.projectileName and the file. The real problem is that one limit serves two purposes: it caps what a user types, and it also caps what a stored record can hold. I could drop the limit or raise it for everyone, but then typing would no longer stop at 27. Instead, each time a record is shown, I'll raise the limit to the larger of 27 and that record's name length.

The limit counts UTF-16 code units, not bytes. So I'll count units from the UTF-8 text: one for each lead byte, and a second for bytes of 0xF0 and above, which become surrogate pairs. The test uses a long name with a non-ASCII character. It checks that the field, the setup and the file all keep the full name. Then it clears the field and types 40 characters, and only 27 should be accepted.